The code that writes the Low, Medium and High report tables keeps hidden per-thread and per-process state. Once a run has met a fixed number of distinct Low row forms, which is easy with records read from a file, every later new form is rebuilt on every row, even ones that keep recurring. I want this state to belong to the run that writes the reports. Memory should stay bounded, forms that recur after the limit should be cached again, and every row should read exactly as a writer meeting it for the first time would write it.

Today the table writers are free functions that take the ReportFiles. Their caches are hidden. WriteTableStart builds a function-local static TableHeader for each column table. FrameOf searches a thread_local vector of CellFrame for each layout and colour. WriteLowRow holds a thread_local LowRowEnds that maps a LowSystem to the prebuilt tail of its row. None of that belongs to a run. It lives as long as the thread, is shared by every run and test on that thread, and cannot be started fresh. LowRowEnds stops adding entries at 1024 forms, and after that it rebuilds each new form into a single uncached_ buffer. Memory stays bounded, but from then on any form first met past the limit is rebuilt on every row, however often it recurs.

I will gather this state into an object owned by whoever writes the reports. It holds the three headers, the Low frame, and one frame for each zone in the Medium and High layouts. Each is built once, when the writer is constructed, instead of being looked up on every row. The free functions become members that use the stored reports_. For the Low tails, when the map reaches kMaxForms I clear both the map and the text set and begin collecting again. Memory stays bounded and recurring forms soon become cached again. I prefer this to some form of eviction, because a full clear is simple, rare, and cannot change the output. I am also dropping the uncached_ path, since every row now goes through the map.

There are some ordering and lifetime details. LowRowEnds now stores its frame as a reference to the lowFrame member of the same holder, so the holder must never move. I keep it behind a unique_ptr, which also lets the header declare the holder without defining it, so the destructor is defaulted where the holder is complete. Inside LowRowEnds, texts_ is declared before ends_. The map is therefore destroyed first, and its keys never outlive the strings their special field points into. Because the clear can drop an earlier entry, the End returned by For is valid only until the next call. I will say that in a comment. WriteLowRow uses it straight away, inside the row callback. ZoneIndex casts OrbitZone to an index, and ZoneFrames lists Inner, Habitable and Outer in that order. I still need to check that the enum's values and kOrbitZones agree with that order.

The Column, CellFrame, HtmlRowLayout, TableHeader, HeaderOf, FrameOf, AppendCells and WriteRow machinery moves into its own shared header, so this file keeps only the tables and the writer. WriteRow will take a prebuilt frame instead of a layout and a colour.

Callers must change as well. RunRenderer gains a writer_ member, constructed from the reports and declared after reports_. It calls writer_ for the Low table start, the Low rows, the Low table end, and the Medium and High tables. Its header now includes the report writer header instead of the source file including it. The High and Medium object test fixtures need a writer too, either as a member built on their ReportFiles or as a temporary created at the call.

The test should write enough distinct Low records to pass the limit more than twice, for example 2500 records with varying capacity and special text, and then repeat the first few. It then compares the text and HTML reports from one long-lived writer against those from a new writer created for every row. If the two reports match byte for byte, forms met both before and after the reset are written exactly as a new writer would write them.